Pausing the sound device (as when the game loses focus) should hold every playing sound exactly where it is without stopping it, and resuming should carry on from that point. The headless platform should model this so tests can check it. Today it probably only records the pause call.

Today the only test of pauseSound checks that the headless call record lists "pauseSound" and "resumeSound", and that a null device adds nothing. That proves the call reached the platform. It says nothing about what happens to sound. The headless playback probably still advances each buffer's position on every flip whether or not the device is paused. So a bug where pausing stopped sounds outright, or let them keep running, would pass. I want the headless device to keep a paused state. While paused, flips leave positions alone, and the status stays DSBSTATUS_PLAYING, because a pause is not a stop. Once resumed, playback continues from the held position rather than restarting.

The new behaviour test should play a sound and flip once, which reaches position 367. It then pauses, flips three times, and expects 367 still and a playing status. Finally it resumes, flips once, and expects at least 734. With that test in place, the call-record test adds little and can go. The null device should still do nothing, which needs a look in the pause handling.